Parsing scripts with long bracketed rebind targets that turn out not to be rebinds wastes work. Each statement start inside a failed target reads the same nested `(`/`[` pattern again. This slows big inputs. A statement starting where such a bracket was already read should fail fast, without reading the pattern again.

Today `primary_pattern` tries `record_like_pattern` and `array_pattern` through `attempt`, and nothing is kept of where a bracket pattern read with rebind ended. When a long rebind target fails, the statement loop moves to positions inside it. `rebind_statement` then calls `pattern_or_insert_box` again at each one and reads the inner bracket patterns a second time. The `next_stop` check for `=` does not help when an `=` lies further on. A bracket read with rebind at a given start probably ends at the same place again. So I wrap both bracket attempts so that a success with `rebind` records the start checkpoint `cp` and the end index in the memo scope, with `note_rebind_bracket`.

The memo side needs a map on `Scope`, keyed by position on the script's token list. It ignores other lists by checking the tokens pointer. `rebind_statement` asks for the recorded end and returns no rebind when the end is past the last token, or when the token there is a pattern stop that is not `Operator::Assign`. Range, literal and other patterns are not recorded, because only brackets nest in this way. A test should pin two things. A statement inside a failed bracketed target still parses the same as before. A real rebind like `[a, b] = …` nested after a failure still works.